The SPED generators log through one process-wide logger, so each company's run can't carry a log of its own, and tests have to share that global state. The generation also does database work on worker threads, and it is unclear where their lines end up. Each generator should write to the log it is given. Lines a worker thread logs for a company should land inside that company's block, in the order they were logged and naming the company. Another company's line should stay outside that block. Tests should pin this down.

Today TGeracaoSped logs through free functions, Log, LogWarn and LogSeparator, which write to a global Logger. The SPED test fixture builds TSpedFiscal from the company, the user id, the connection pool, a null argument and a clock, with no log among them. The logging tests only stay independent because their TearDown calls TLogManager::Shutdown. In this file, the test that checks the order of GravarSped's log lines creates a LogCapture of its own. That capture probably only works by hooking the global logger.

The need comes from the threads. The generation's database work runs on TTrabalhadorBanco threads. A global logger has no notion of which company a line belongs to. It also offers no per-company block that a company's lines can be buffered into and written out together. So a line logged from a worker thread can end up anywhere, and another company's warning can land in the middle of the first company's block. The fix is for the log to be an object handed to each generator. The worker thread is given that same object, so its lines go into the company's block.

I am taking the log as an explicit constructor argument to TSpedFiscal, placed before the optional clock. I considered keeping the global and swapping it per thread, for example with a thread-local current logger. I rejected that because the worker thread would have to be told which company it works for anyway. Passing the log makes that link explicit, and it lets the logging tests each own a TLogManager built on their fixed clock. In TGeracaoSped, calls become Log().Info, Log().Warn and so on. The scope guard that writes the separator now holds a reference to the log, since there is no global separator to call any more.

The fixture gets a LogCapture named registro_ that the generators write to. Registro() clears it and returns it, so a test reads only what follows that call. registro_ must be declared first in a protected section so that it outlives generators held by derived fixtures. Otherwise a generator's destructor could log into a destroyed capture. Every caller of the TSpedFiscal constructor needs the new argument, including DefinirPeriodo's test here. Callers outside the test suite still need a look.

The new test pins down the threaded case and relies on several behaviours:
- One company's log is created with its block held open. It logs an Info line on the test thread.
- It then logs a Warn from inside a TTrabalhadorBanco job that also queries the database.
- The test checks that the job ran on a thread other than the test thread.
- A second company's log, with no held block, writes a Warn. That line must come out first and carry the suffix "(empresa LOJA SETE, Id: 7)".
- When the first company's block is ended and written, its three lines follow in order. The Warn logged from the worker thread is tagged "(empresa LOJA UM, Id: 1)", while the Info lines carry no suffix.

The test asserts exactly four lines. It matches the worker line with a regex because the number of companies it reads depends on the fixture data. That needs the gmock and thread headers, plus the worker's header.

The existing ordering test for GravarSped only needs to take its capture from Registro() instead of building its own. Its expected lines should stay the same, since the messages and the separator are unchanged apart from how they are reached.